The shared test-picture helpers cover too little for the tests we need. They write BMPs only as 8-bit paletted, 24-bit or 32-bit with the 40-byte header. That leaves 1- and 4-bit palettes, 16-bit pixels, bit-field masks and the OS/2, V4 and V5 headers untested in the decoder. There is no picture that compresses poorly, and there is no short way to assert the exact reason a call fails with. The CMYK and EXIF builders are also long and hard to check. I want helpers that produce every BMP layout, a hard-to-compress picture, and a plain way to read a failure's message.

Right now the header builds JPEGs through TurboJPEG in two near-copies of the same init, compress, copy and free sequence. One is in `jpeg`, the other in `cmykJpeg`. `cmykJpeg` derives a black value per pixel from the maximum channel and rescales the other three against it. `withExifOrientation` assembles its TIFF block byte by byte through endian-switching lambdas. `bmp` writes a fixed 40-byte info header, and it handles only 8 bpp, using a `std::map` palette, or 24 and 32 bpp stored as B, G, R and a pad byte. The decoder and export tests are growing to cover every format, CMYK through a profile, metadata, and refusals with specific reasons, so these builders have to reach much further.

I will pull the TurboJPEG sequence into one `tjEncode` that takes raw pixels, a pitch and a pixel format. `jpeg` then becomes a conversion plus a call. `cmykJpeg` can be simplified too. In Adobe's inverted storage, 255 means no ink, so the bytes R, G, B, 255 already describe the picture in cyan, magenta and yellow with no black. Converting to `Format_RGBX8888` gives exactly those bytes, so no per-pixel loop is needed. Having no black channel probably also makes the expected colours easier to reason about once the picture goes through a CMYK profile. The EXIF segment only ever holds one orientation entry, so two literal byte strings, one per byte order with the orientation byte spliced in, are easier to check against the TIFF layout than the lambdas.

For BMP I will split things in two. `bmpFile` lays out a file from a header size, dimensions, bpp, compression code, given pixel bytes, palette and masks. Tests can then hand it pixel data the encoder would never produce, such as odd compressions or damaged rows. The header layout depends on the variant. The 12-byte OS/2 header uses 16-bit width and height and 3-byte palette entries. V4 and V5 hold the masks at offset 40 inside the header, while the 40-byte header has them appended after it. `bmp` sits on top of this. For 1, 4 and 8 bpp it packs indices most significant bits first within each byte. For 16, 24 and 32 bpp it scales each channel into its mask with rounding, finding the shift by `std::countr_zero`. The default is 5-5-5 for 16 bits and 8-8-8 otherwise, with compression 0. Given masks switch compression to 3. The default 24- and 32-bit output keeps the old byte layout of B, G, R and a zero pad.

There are some edge cases. The palette check runs after the pixel loop, so an over-full palette still throws, just later. The limit is `1 << min(bpp, 8)`. A negative height marks rows stored top-down and passes straight into the header. The mask block is always 12 bytes, so fewer than three masks leave zeros. `std::countr_zero` needs `<bit>`, and `<map>` and `<cstdint>` can go.

I will also add `noise`, a fixed-seed pseudo-random picture, for cases that need a large encoded size. `failureOf` will run a callable and return the `kestrovia::Failure` message, or an empty string when nothing fails. That pulls `platform/failure.h` into this header, so the decoder test probably no longer needs its own include of it.

The tests should pin down a few things. Each BMP layout should decode to the same quadrant colours as the 24-bit one. The 5-5-5 rounding should land within tolerance. OS/2 and V5 files should both be accepted. CMYK pictures should come out near their RGB source. Refusals should be compared by their exact message through `failureOf`.